Several test files each carry their own private copy of a whole-file reader, called slurp in some and readFile in others. Every copy does the same thing: open the file in binary mode, stream its buffer into a string and return it. The duplication invites drift, because a fix or behaviour change made in one copy will not reach the rest. The test suite should read files through one shared helper in its support code, and every test that does this today should use it. This must not change what any test checks.

In this test file, a file-local slurp(const fs::path&) opens a std::ifstream in binary mode, pours rdbuf() into a stringstream and returns the string. The tests use it in several places. The log() accessor parses sim.log through it. The save-parity test compares zorvctl's output with the window's save byte for byte. The save-then-load round trip compares after.txt with before.txt. The flash test polls flash.bin until it is at least as large as the image. The remembered-port test checks that the ini file's content is left untouched. Other test files hold identical copies, some named slurp and some readFile. A few of those take std::string and others take fs::path.

I want a single readFile in the zorv::test namespace, declared in a header under tests/support next to harness.h. The two other options the code points to are worse. Keeping the local helper and only renaming it leaves the duplication in place. Moving slurp into harness.h would drag the harness into tests that have no use for it, such as the end-to-end test, which includes only child_process.h. A small header of its own stays light. This file sits in an anonymous namespace outside zorv::test, so I'll add `using zorv::test::readFile;` and leave the call sites short. The end-to-end file gets the same treatment. Files that already live inside zorv::test only need the include.

Parameter type is a detail to settle. Some callers pass fs::path values such as dir_ / "sim.log" and window.path(...), while others pass std::string. A std::filesystem::path parameter accepts both through implicit conversion, and std::ifstream accepts a path. Behaviour must stay exactly as it is. That means binary mode, so CR bytes and the embedded NUL in the expected "3\0" ini content survive. It also means a missing file returns an empty string rather than throwing. The flash polling loop relies on that: it reads before flash.bin exists and simply gets an empty string until the file is written. The save-parity test asserts that the window's file is non-empty, so an empty result must still mean either a failed read or an empty file, as it does now.

spit stays local here, and so does writeFile elsewhere. Writing isn't part of this job. I'll leave the fstream and sstream includes in this file alone unless I'm sure nothing else needs them. The other test files that define their own reader need the same swap, and the new header has to be visible to every test target through the build, which probably needs a look in the CMake setup.

No new test is needed, since the existing assertions exercise the helper. They cover byte-exact comparisons, the embedded NUL in the ini file, reading a file that may not exist yet, and line parsing of the simulator log. If the whole suite passes unchanged, the shared reader behaves exactly like the copies it replaces.